When the program's language is switched while the boundary-condition editor shows a face, the face headings keep the old language until another face is chosen. These are the coloured title naming the face and the face caption next to it. They should follow the language switch at once, like the rest of the window.

At present the face headings are set only inside ShowFaceSide. That means LabelEffect11 (text 842 plus the face caption, coloured from HeaderColours by face / 2) and LabelEffect16 are written only when a face's data is loaded. RetranslateTexts handles the face case only for Label45 and never touches these two labels, so a language switch leaves them stale. I don't want to call ShowFaceSide from RetranslateTexts. It also resets CheckBox3, CheckBox4 and LabeledEdit2 from the stored record and model, which could throw away edits the user has not yet stored.

So I'll move the three heading lines into their own private ShowFaceHeadings, declared in the header. ShowFaceSide will call it, and RetranslateTexts will call it inside the `if (fFaces)` branch only, because without faces there is no face heading to refresh. The colour is re-applied too, which does no harm. A test should switch the language with a face open and check that both labels now read in the new language.